Opening a BMP always sends the file to Qt's reader in the separate decoder module, even for an ordinary uncompressed 24-bit BMP. When such a file is cut short, Qt's reader does not fail: it shows the missing rows as whatever its memory held. That is a made-up part of a picture rather than an error. Plain 24-bit BMPs, whether stored bottom-up or top-down and with any of the usual info header sizes, should decode to exactly the pixels Qt gives. A truncated file should be a decode error that names the file. Every other kind of BMP should keep working as it does now.

Right now `decodeRasterImage` treats `RasterFormat::Bmp` the same way as GIF. It calls `decodeInModule(path, ModulePicture::Bmp, "image")` and trusts whatever Qt's reader returns. For PNG and JPEG there are in-process decoders, and the cut-off test already holds them to the rule that a short file is an error naming the file. BMP is missing from that test. The reason is that Qt's BMP reader fills rows it never read with leftover memory instead of reporting the file as short, so the rule can't hold while BMP goes through that reader.

I don't want to write a full BMP decoder, which would need palettes, bitfields, RLE, 16 and 32 bits and more. I'll handle only the common plain case: an uncompressed 24-bit file with one plane and a 40, 108 or 124 byte info header. The function returns an optional, so any file outside that narrow shape returns nothing and still goes to the module. That keeps the change small, and Qt stays the reference for everything I'm not claiming to understand. Each plain file within `kMaxPicturePixels` then either decodes fully or throws `imageDecodeError` saying the file ends before the picture's last row.

Several edge cases need care. A negative stored height means the rows run top-down, so I take the absolute value for the height and map stored row to y depending on the sign. Rows are padded to a multiple of 4 bytes, so I read each padded row whole. The pixel offset in the file header can leave a gap after the info header, so I seek to it, and I reject an offset smaller than 14 plus the info size. I also reject a zero height or a width of zero or less. I check the existing `kMaxPicturePixels` limit before allocating anything. Bytes are stored BGR and become opaque ARGB. A file shorter than the 54-byte header fails the first read and falls back to the module. So the 0 and 10 byte truncations in the cut-off test still rely on the module to reject them. That probably already happens, but the test will confirm it.

Outside the decoder, the dispatch in `decodeRasterImage` tries the plain path first and only then calls the module. That needs the new header and `<optional>` included there. The build files probably also need the new source added. That still needs a look.

For the tests, I'll add a small helper that writes little-endian fields and builds a 24-bit BMP with a chosen info header size, top-down flag and gap before the rows. Its rows use `sampleAt` like the other formats, padded the same way the decoder expects. One test then compares our result with Qt's through `expectSameAsQt` for several cases: bottom-up, top-down, a v4 header, a v5 top-down header, and a gap before the rows. Qt itself doesn't misbehave on complete files, so it is the right reference. The same test also saves an image through Qt as RGB32, ARGB32 and Indexed8 BMPs. Indexed8 is certainly outside the plain path and exercises the fallback. RGB32 probably lands on the plain path. ARGB32 may go either way depending on how Qt writes it. All three must still match Qt.

Finally, the whole plain BMP joins the cut-off test alongside the PNG and the two JPEGs, at every kept length in that test. That pins down the rule that a cut BMP is an error naming the file. It also covers cuts that only remove part of the last row's padding, because the padded row read still fails there.